The command-line tools each carry their own copy of the same helpers: the one that prints an error to stderr, and the one that reads a number in a range, which accepts a decimal point or a single decimal comma. The copies can drift apart. They should live in one place so that every tool reads arguments and reports errors the same way.

Right now zalvimo-measure and zalvimo-match each define printError and numberIn in an anonymous namespace, and the bodies are the same apart from the program name. printError passes the message through printableText and writes it to stderr after the tool's name, so measure prints "zalvimo-measure:" and match prints "zalvimo-match:". numberIn tries toDouble first. If that fails, and the text has exactly one comma and no dot, it swaps the comma for a point and tries again. The bounds are inclusive. A trimmed helper in the parsing code is also going, probably to the same shared place. I am moving all of these into one command-line header and source that both tools include.

The one thing that differs is the prefix, so the shared printError still has to get the right program name for each tool. I must not drop it or hard-code one tool's name. The build probably needs the new source linked into both executables, and any other callers of trimmed need a look.

Tests should pin down the number rules. "1.5" and "1,5" must parse. "1,5.0" and a text with two commas must fail. Values exactly at the lowest and highest bounds must pass. Each tool's error line must keep its own prefix, and control characters must still be filtered from it.